The plug-in's module list is checked piecemeal. Several module end-to-end test suites each start the host with "modules" and look only for their own entry, and a library host test only checks relative order. The class table should be pinned in one place, exactly: every class, its identity, in table order.

Today each module suite spawns the host with "--library … modules" just to find its own entry. The client socket suite looks for CSCK, the server socket suite for SSCK, the WWW reader suite checks the first entry, and the vendor suite checks the last two. Meanwhile the general KytHostTest.ModulesListsThePluginsClasses only checks that each event is a "module" event with string fields. None of these catches an extra class, a missing one, or a reordering in the middle. The library-level RegistersTheModuleTableInOrder also tolerates absent classes ("the classes that exist so far").

I'll make the KytHostTest case compare the whole event list to an explicit table of all seven classes, giving name, module id and display name. That identity is what stored configurations use to name the classes, so it must not drift. With that in place, the scattered per-module checks become redundant. I remove them here in ClientSocketEndToEndTest and in the sibling suites, and I drop the partial-order library test. The process run and real traffic tests stay.